The Renderable tests have grown heavy. The fixture pins a window size and full-screen flag, clears and reads the null device's recorded calls, and the tests assert many secondary details. These include the inverse-transform and collision counters, mirrored culling edges, the skip-visibility flag, the alpha-capture pass and the exact draw calls of the debug outlines. Reading and maintaining them costs more than they protect. I want the file cut back to the behaviour that matters: the transform order, bounds, scale modes, culling, hit tests, collisions, tint stages and owned skins. Each should be set up through the public setters and checked only once.

Today the fixture sets three ZibGraphics keys in the config: windowed, 800 wide, 480 high. It then creates ZibGraphics, clears the NullDevice call log, and keeps a device() helper that casts dxDevice to NullDevice. Almost everything that relies on that helper is the debug-outline check and the colour-stage reads. Once the outline check goes, the stage reads can call GetTextureStageState on zib->pZibGraphics->dxDevice directly. That lets me drop the NullDevice and VertexBuffer includes, the helper and the clearing of calls. The screen-pixel case still scales 680 by 408 to 800 by 480, so the default video mode probably gives that size. I need to confirm this before I drop the config keys.

In the transform test, the identity reset assigns preXform and postXform directly and then calls updateVisual by hand. Going through setPreXform and setPostXform with D3DXMatrixIdentity is what a caller would do, and it exercises the setters rather than the fields. I will also set viewportAspect and pixelScale once, before the second Renderable is built, so each scale mode reads from one clearly stated viewport. The STAT_INV_XFORMS count is an implementation detail of when the inverse is cached. I drop it and keep the round-trip through world2local.

For culling, one check on each boundary is enough. I keep the right edge (410 passes, 410.5 fails), one corner at (-410, -250), the top edge at 250.5, and the deeper-plane case. The mirrored left and bottom failures and the bSkipVisibility case add little. The counter block shrinks to one render while shown and one while hidden, so STAT_RENDERABLES becomes 1. STAT_DRAWN becomes 0. I no longer reset boundCentre, so the render uses whatever the last visibility probe left there, and that centre probably lies outside the default view. I should check that this holds, or the test depends on an accident. The final camera-less check no longer needs bHidden cleared, as long as visibleAt does not read bHidden. I will check that as well.

In the hit test, I move the pointer to (100, 0) under the singular-transform comment, where it is actually used. The scale is restored with setScaleXY(1) instead of writing scale.x and calling updateVisual. The log assertion stays as it is. For collisions, I drop the counter and two of the three fatal checks. I keep the collide fatal and put it last, because a fatal report may tear down state such as the device, as the quad tests note.

For the tint test, I replace the pair alias with a vector of DWORD for the colour and alpha ops. The three tint cases stay: opaque white, translucent white and opaque grey. I drop the alpha-capture variation and the debug-level outline draws. Those outlines are asserted through recorded "DrawPrimitive" strings, and I should check whether anything else still covers them. The owned-skin part of the test stays unchanged.

After the change, the tests should still pin down the transform-step order and its inverse, the rotated bound radius, both scale modes, the edge of the view frustum and the camera-less fallback. They should also pin down the half-open skin hit test, with a single logged failure for a singular matrix, radius-based collision with its fatal on unbounded objects, and the three tint stage pairs.